The parser's hostile-input cases for a long bracketed type or date followed by a run of its own prefix do not actually stress a naive search. The type equals the run after it in length, so there is only about one place to compare. I want these cases, and the matching 1 MB benchmark, to provoke the real worst case at the same total size, so a quadratic regression would show up.

Today the "long type then a run of its prefix" row builds half a megabyte of '[' , then "]", then another half megabyte of '['. The date row has the same shape with '(' and ")". The comment claims a naive search compares half a megabyte at each of half a million places, but that is wrong. A needle of length L inside a haystack of length R has only R − L + 1 starting places, and here L equals R. So a naive search finishes after about one comparison, and the test would pass even against a quadratic implementation. BM_ParseHostileLine1MB has the same flaw.

The work is roughly (R − L + 1)·L, which peaks when L is about a quarter of the total, so a quarter/three-quarter split is close to that. I keep the line at about 1 MB, with a quarter megabyte of prefix, the closing bracket, and three quarters after. That gives half a million places, each comparing a quarter megabyte. The expected NewsEntry fields must change with it: the second field for the type row and the third for the date row become the three-quarter run. The existing "[t] " lead-in for the date row stays. I also update the comments in the test and the benchmark to state the real cost, and switch the benchmark line to the same split.